Reading the settings file at startup just opens whatever sits at that path in the data folder. If a FIFO, device or other non-regular entry is there under that name, the program can hang or misbehave instead of falling back to defaults. Only a regular file should be read as settings.

Right now ReadConfig builds the path with DataFilePath and hands it straight to QFile::open in read-only mode, returning false only if the open fails. A FIFO would keep that open waiting for a writer, and a device might never reach an end, so startup could stall on a bad entry in the data folder. The callers already treat a false return as "no usable settings" and fall back, so refusing such entries fits the existing contract. I'll use the shared IsRegularFile check, which other readers in the project now use too, instead of a Qt-specific QFileInfo test. That keeps one rule for what counts as a file.

IsRegularFile takes a std::string, so I pass QFile::encodeName(path), the same path encoding used elsewhere. The check runs before the open, so a FIFO is never opened. A missing file also returns false, as before. A test should place a FIFO under the config name and check that ReadConfig returns false quickly, and that a normal file still reads.